The help-manual tests use two small helpers with very generic names: one finds the menu item that a step of a spoken menu path names, and one reads the data rows of a named table in a manual page. Names that bare are easily confused with, or clash with, helpers of the same name elsewhere in the test build. That risks a link failure or the wrong function being picked up. The tests should keep behaving exactly as they do now, but these helpers should carry names that say they belong to manual checking and are unlikely to collide.

The file has two helpers that the manual tests lean on. `StepOf` takes a list of `MenuItem`s, the text and an offset. It returns the shown child whose caption the text at that offset begins with, choosing the longest match, or null. `PathLeadsToAnItem` calls it in a loop, advancing past each caption and the " > " arrow. `TableRows` reads a page from `kManual`, finds `<table class="...">` for the given class, and returns the cells of each data row. The menu-edition test, the formula-example test with its "formulas" and "errors" tables, and the toolbar test all use it.

Both names are so generic that another test source could easily define a `TableRows` or `StepOf` of its own. If these are plain namespace-scope functions with external linkage, two such definitions in one test binary are probably a duplicate-symbol error, or worse, a silent ODR clash where both have the same signature. Even without a clash, `StepOf` says nothing about menu paths, and `TableRows` says nothing about the manual. I still need to check whether the functions sit in an anonymous namespace. If they do, the clash risk is lower, but the names are still unclear.

I could wrap the helpers in an anonymous namespace or mark them static instead. That addresses linkage but not readability. It also changes the file's structure more than I want, and other helpers nearby probably follow the same plain style. Renaming to `MenuPathStep` and `ManualTableRows` keeps the signatures and bodies as they are. It makes each call site read as what it does, and it puts both names well out of the way of anything generic. I'll keep the comment above `StepOf` as it is, since it already describes a path step.

Nothing else in this file should need to change beyond the call sites. The single call in `PathLeadsToAnItem` uses `StepOf`. `TableRows` is used in `TheMenuTableGivesEachItemWithTheEditionsThatShowIt`, twice in `TheFormulaExamplesComputeAsThePageSays`, and in `TheToolbarTableNamesEveryButton`. I should grep the whole project for remaining uses of the old names, in case another test source declares and calls these helpers rather than defining its own. If one does, it has to follow the rename too, or it will fail to link.

No new test is needed, because behaviour must not change. The existing help-manual tests are the check. They must still build, and must still pass or fail exactly as before. That covers the longest-caption matching in path steps, the arrow handling that returns `!first`, and the empty result when a table class is missing. A clean build and link of the whole test binary is the real confirmation that any clash is gone.